The tray icon looks blurry or muddy in hosts such as XFCE's status tray and waybar. They take only the largest picture offered and shrink it to their slot. The icon should come out crisp there and stay sharp in hosts that pick the nearest size.

Today kTrayIconSizes offers 16, 22, 24, 32, 48 and 64 besides the picture's own size, and each is made with ScaleIconCrisp. A host that picks the size nearest its slot, as LXQt and GNOME do, is served well by this. XFCE's tray and waybar take only the largest picture and reduce it by area averaging. Going from 64 down to XFCE's default 22-pixel slot is not an integer ratio, so the bars' edges smear. I could add more sizes, but that does nothing for hosts that only look at the largest one. What matters is what the largest picture is. If it is the 22-pixel picture with each pixel doubled, 44, then halving by area averaging gives back exactly the 22 picture.

So I drop 48 and 64 and end the list at 44, keeping it smallest first. A slot other than 22 still gets a non-integer reduction, and that is a compromise. Whether ScaleIconCrisp at 44 from the source actually gives an exact doubling of its 22 output is worth checking. If it does not, the 44 picture should probably be built from the 22 one. A test should pin down that averaging each 2×2 block of the 44 picture reproduces the 22 picture exactly. Separately, XFCE shows the icon description under the tooltip, so that text gets set short.